In the benchmark's header comment, one line about threads and cores runs past the width the rest of the comment keeps to. The constants kRealTime and kLoopFrames also sit outside the anonymous namespace that holds the file's other local helpers. The file should be tidied so it reads consistently and keeps these file-local names out of the wider scope.

The header comment explains how both sides read frames, scale, and use the first `cores` cores the process may use (default 2 and 4). That one sentence is much longer than its neighbours, so I rewrap it to match the others. The wording stays the same. Just after the `Clock` alias and the `media` namespace alias come kRealTime (60000/1001, the 59.94 Hz rate) and kLoopFrames (60). Both are defined before the anonymous namespace opens, and helpers such as processCpuSeconds live inside it.

Constexpr variables at namespace scope already have internal linkage, so nothing changes in linkage or behaviour. The gain is consistency: all file-local definitions go in one unnamed namespace. The simplest move is to open the namespace just before the constants rather than marking each one static. I should check that nothing above the new opening point uses these constants. Neither change alters behaviour, so a normal build and run is enough to confirm them.